The launcher keeps its settings file, site data and cookies next to the executable. That breaks as soon as the launcher is installed system-wide, where that folder is read-only and shared by all users. Settings and data should go in per-user locations when the launcher is installed. A portable copy should keep working from its own folder.

Right now read_start_url builds the settings path as executable_dir() + "/kelvor.ini". OnContextInitialized asks CefGetPath(PK_DIR_EXE) for the executable's folder, appends "/data", makes that folder with mkdir and points the cookie manager's storage there. Both assume a writable folder beside the binary, which an installed copy does not have. The other places that use these paths are moving to one lookup, os::find_launcher_folders, which gives settings_file, data_dir and the related folders and decides whether the copy is portable. This file should ask that same lookup, so all callers agree on one location. I don't want to derive the folders again here from PK_DIR_EXE or executable_dir.

In read_start_url, only the settings path changes. The default URL and the truncation to kStartUrlBuffer - 1 stay as they are. In OnContextInitialized, the cookie storage should use the same data_dir that main passes to CEF as user_data_path, so cookies and site data stay in one folder. mkdir with 0700 still creates only the last folder of the path. I need to check that find_launcher_folders, or main, creates the parent folders of a per-user data_dir first. A test should check that in portable mode both the start URL and the cookie folder stay next to the executable, and that in an installed setup they resolve to the per-user folders.